When Orva is launched with a file whose name is not valid UTF-8, such as one made under a Latin-1 locale, it cannot open it. The command-line arguments get decoded to text, so the bytes of the name are lost before Orva ever tries to open the file. Every argument should reach the viewer as the exact file the user named, whatever bytes its name holds, so such files open like any other.

Right now main() builds a QStringList from app.arguments().mid(1) and runs each entry through QFileInfo::absoluteFilePath(). Because arguments() decodes argv to QString, a name that is not valid UTF-8 has its bytes replaced and no longer matches the file on disk. The listing code is moving to byte paths and URLs (localPath, entries keyed on raw bytes), so the entry point should feed it the same thing. I'll read argv directly from index 1 up to argc. That works because QApplication has already removed its own options from argv. Each argument goes through orva::fileUrlFromLocalPath on a QByteArray and then orva::standardizedFileUrl, which gives me a QList<QUrl> that keeps the bytes. This takes the place of QFileInfo, so that include can go.

SingleInstance now takes URLs. The old pair of handOff followed by listen leaves a small window between the two calls, so I'm merging them into handOffOrServe. Whatever SingleInstance sends or receives needs checking so the URLs stay byte-exact. A test should open a non-UTF-8 name and a relative path and check that they resolve to the right file.